Forms that contain term boxes, which show a formula from their caption drawn in mathematical layout, cannot be created at run time today. The application does not know the term control, so such designs fail to load. The control needs to be available whenever the application starts.

Right now main registers only the platform and component classes through RegisterPlatformClasses and RegisterComponentClasses, before it runs the optional --check-forms pass. Anything a design names has to be known to the component registry before forms are read, and that includes the check-forms path. The new term box (TMMTerm, a TMMButton that parses its caption and draws the term) lives in the terms module behind its own RegisterTermControls. There is probably a matching RegisterSceneControls for the scene controls, and it is not called either.

The simplest fix is to include scene/SceneControls.h and terms/TermControls.h and call both register functions right after the existing registrations. I prefer that to having the component module pull in terms, because it keeps the layering clean. The calls have to come before the CheckForms branch so that checked files resolve these classes as well. The test covers the registration itself by creating "TMMTerm" through the registry and checking that the result is a TMMButton.